A received configuration dump is reparsed from the raw receive buffer in several places: the decoder, the write check's read-back and batch verification. A cut-short dump surfaces only as a thrown message that callers must sniff. The dump should be read once, and a damaged read should be a result of its own.

Right now decode_image takes the raw Receive_EEPROM string and builds a DumpText through readDump. When the text does not parse, readDump catches platform::Error, sets the caption and throws devlink::DamagedFrame. Callers then tell a damaged answer apart from a refused value by calling isDamagedAnswer on the first host message. WriteCheck and the batch runner also build DumpText(session_.Receive_EEPROM) again to get the image for storedOtherwise, and WriteCheck reads the serial back out of Label_ID.

I want a dump that has already been received to be handed in, so decodeSettings and deviceInfo in this header take ReceivedDump instead of DumpText, and the include changes to match. There is probably now a Damaged value in ReadResult, and ReadApplied probably carries the facts and the configuration, so consumers take the serial and the image from the event and never reparse.

WriteCheck has to treat Damaged the same way it treats Failed. The batch runner has to map Damaged to BadChecksum even when no message is present.

Tests need a received form from DumpBuilder. They should pin down that decoding through it gives the same assignments as before.